The main window has no place to evaluate concrete strength. Inspectors can register groups, follow maturity curves and see the inspection worklist, but they cannot review strength results or assess a batch. Add a "强度评定" (strength evaluation) tab next to the existing pages so the evaluation sits alongside the rest of the workflow.

Right now BuildMainWidgets fills the tab widget with the data page, the maturity curve page (成熟度曲线) and the worklist page (送检待办), in that order, then builds the status bar. Nothing hosts strength evaluation. The strength module supplies the evaluation widgets, and the window widget struct gets an evaluationUi member. So here I only include the strength page builder header and add one more addTab call, passing ui.evaluationUi and the title 强度评定. I put it after the worklist tab so the existing tab indices, and anything that relies on them, stay the same.

Other places need to be consistent with this. MainWindow has to create EvaluationController on evaluationUi before any wiring that touches those widgets. The results panel is built into the data page separately. The evaluation page should refresh whenever the register changes. A test should check that the tab exists with that title in the last position and that its widgets are non-null once construction finishes. The export test now expects a fifth sheet, 强度评定.